Printing or saving a snapshot from the preview window of a long report (thousands of pages) should cost about the same as for a short one. Today the printer and file renders start from the bare snapshot stream instead of reusing what the open preview already knows about its pages.

In actnFile_PrintExecute I take ZvRenderPreview->ZSFStream() and give it to ZvRenderPrinter with SetZSFStream, then copy the page list with SetPages. In SaveSnapshot the chosen TQPRender gets only an output file name before Render(stream). So each of these renders probably has to find the pages in the stream again, work the preview has already done when it opened and indexed the snapshot. For a report of 9,999 pages, printing one page then scales with the report's length. The reader now checks page numbers and links while indexing, so doing it twice also costs more than before.

Rather than set the raw stream, I want both renders to share the preview's stream state, and probably its page index, through ShareZSFStream(*ZvRenderPreview). In SaveSnapshot that call goes right before Render, after SetOutputFileName. In the print action it replaces SetZSFStream, and SetPages keeps the page selection. The shared state must still be right when the preview is showing any page, including the last. A benchmark should compare printing the last page but one to PDF from the window on the long and the short snapshot, and the ratio of the two should stay small.